Misused command-line options are not covered well enough as usage errors. Options given to a command that does not take them, --line-credentials without --line, and --help or --version given a value should each be refused with a usage error that says why. Users then know what to fix.

The table in MalformedCommandLinesAreUsageErrorsThatSayWhy already holds misuse cases, each paired with the message it should produce, such as --line-without-approval outside 'station', --db outside 'line collect', and a repeated --line. Each option is allowed for a set of commands. I want one option of each kind of set: station only (--units), flash and station (--new-revision), station and line (--line-credentials), and line collect only (--import). One case per kind, not one per option, checks the wording for single, paired and subcommand names without making the table long. The messages must read exactly as in the new cases. The options parser probably needs a look to confirm it produces this wording for every kind.

Two edge cases need their own rows. In the first, station is given --line-credentials with no --line, and the error should be "--line-credentials needs --line". In the second, a flag that takes no value is given one, as in --help=1. That should not be read as --help. It should report "unknown option '--help'", so the parser has to treat a valued flag as no option at all.